The fake org.freedesktop.ScreenSaver service used by the screen-saver tests is harder to drive than it should be. It only finds its bus through DBUS_SESSION_BUS_ADDRESS, so the test must build a whole process environment just to point it at the private dbus-daemon. Its output also needs explicit flushing after every line. The helper should take the bus address directly on its command line and report each call as soon as it happens. Output stays the same: "ready", then one line per Inhibit or UnInhibit call. That keeps the helper and its test short and easy to follow.

Today the helper calls QDBusConnection::sessionBus(), which takes its address from DBUS_SESSION_BUS_ADDRESS. The test therefore copies the system environment, inserts the daemon's printed address and sets that on the service process. Every call's line goes through a private say() helper that prints and then calls fflush, and "ready" gets its own fflush as well. This all works, but the environment detour exists only to pass one string, and the flushing is spread across two places.

I'll have the helper connect with QDBusConnection::connectToBus, taking the address from the last command-line argument, under the connection name "service". The test can then pass m_address as the only argument. If no address is given, argv[argc - 1] is the program name. That connection will probably fail, so registerObject or registerService fails and the helper exits with 1 instead of printing "ready", which the test reports. For output, I'll make stdout unbuffered once with setvbuf and use plain printf in each slot, which lets say() go away. Inhibit increments m_lastCookie inside its printf and returns it, so the printed and returned cookies stay the same. The message formats do not change.

I'm also dropping the QStringLiteral wrappers and the QObject include. QObject probably comes in through QDBusConnection, and the plain literals rely on implicit conversion from const char*. Whether the build defines QT_NO_CAST_FROM_ASCII still needs a look. On the test side, the line reader becomes usable for both processes, so the daemon's address is read the same way as the service's output. The test should still check for "ready", and it still needs to pin down one Inhibit per hold, a fresh cookie when a game resumes, and the cookie being returned on release.